Stopping a transfer from the progress window gives too little information and protects too little. Escape or the close box during a write stops it at once with no question, so one stray key can leave the radio holding a mix of new and old data. Afterwards nothing says so or where the written document can be found. The same silence follows a lost connection during a write. A stopped read also ends without saying that the document is unchanged. I want a write stop to be confirmed first, with No as the default. Any ended write should say what the radio now holds and name the backup, and that backup should be listed as not completed. A stopped read should say that the document is as it was.

Today, closing the progress window during an exchange cancels it straight away. For a read, the only existing check is that "Read Data Completed." does not appear, and the document and `Live` stay untouched. Nothing tells the user that reading stopped and their document is unchanged, so I want the last message to say exactly that: "Reading stopped. The document is as it was." For a write, the same close path probably ends the exchange with no question at all. That is the real problem, because a radio interrupted mid-write holds part of the new image and part of the old one.

A read and a write are not equally risky, so I treat them differently. Stopping a read costs nothing, and it should stay a one-step action. Stopping a write damages the radio's contents until it is written again. I could refuse to close the window during a write, but the user still needs a way out when a transfer hangs. So Escape and the close box ask "Stop writing? The radio will hold part of the new data and part of the old until it is written again." with Yes and No, and No as the default so a stray Escape does nothing. Answering No must let the write carry on to "Write Data Completed." with the whole image in the radio.

When the user answers Yes, the write stops and the user gets a message that says how far the new data reached, in the form "The radio holds part of the new data (up to …". Its detail names the backup of the document that was written, since that backup is how the user restores or repeats the write. The engine already tracks whether the write was backed up, and it gains state for where the written data ends and whether the user stopped it. The backup record needs its completed flag left false when a write does not finish and set true when it does. `ListBackups` is then the one place that shows this.

A lost connection during a write is the same situation from the radio's side. After "Connection to the radio was lost." a write should go on to the same partial-write message. A read keeps exactly two messages. The line-cut test therefore expects three messages for a write, with the third identified as `Msg::WritePartial`.

The edge cases are mostly about timing. The question must be asked while blocks are still moving. The new test triggers it once, through `std::exchange`, at 20 percent progress or more, against a simulator with a small delay. The simulator saves its memory to a file so I can compare it byte for byte with the encoded image. For No, the saved memory must equal the whole image. For Yes, it must differ from the image, yet its first 100 sixteen-byte blocks must match it, showing that real data went in before the stop. The test also checks the dialog count: exactly three for Yes. It expects the question as the second dialog with YesNo buttons, and the backup detail to match `dataFile()` of the newest backup.

I need to loop over both triggers, Escape with No and the close box with Yes, each with its own dialogs, app context and simulator, so that one case cannot leak state into the other. Each case needs a backup folder under the test directory so the backups can be listed afterwards.